The command-line test keeps its own hard-coded copy of glossmill's usage text, and README.md shows the same text to users under "## Usage". Nothing ties the two together, so the README can fall out of step with what the program prints while every test still passes. I want the test to hold the program to the usage block in README.md itself, so a change to either one shows up at once. It should fail plainly if that block cannot be found. Small tidy-ups in the same test file are welcome.

Today the test file defines kUsage as a long string constant in its anonymous namespace: extract, update and replace lines for source and game files. The table in DispatchesBySwitchAndArgumentCount expects that text on stdout for runs with no arguments or a bad argument count. The string is a second copy of the README's usage section. It only checks that the program matches the test, not that it matches what users read.

I'll make a Usage() helper that reads README.md with test::ReadFile from test::SourceDir(). It finds the indented block that starts at "    usage:" and runs to just before "\n\nSwitches", keeping the trailing newline. It replaces "\n    " with "\n" to drop the code-block indent, then cuts the first four characters, the indent of the first line. The tabs before "glossmill" stay, so the README block has to contain tabs rather than spaces there; probably worth a look. I need test::ReplaceAll, which I expect to come from support/Documents.h, so I'll include that. I call Usage() inside the test body rather than using a namespace-scope static. A file read during static initialisation runs before gtest starts and can't report a failure cleanly.

The fragile part is the search. If someone reworded the heading or the "Switches" paragraph, find would return npos and substr would produce rubbish or throw. So straight after reading, I assert that the text begins with "usage:\n\tglossmill -sx". That single check catches a moved block and an indent that wasn't stripped, and it stops the test before it compares every case against garbage. The comparison itself still goes through test::ConsoleText, so line-ending handling stays as it is.

While I'm in here, I'll fold the output-file check into one expression and use "-" as the sentinel for a deleted file. I'll also have Units return the existing tNames typedef instead of spelling out the vector type. Both are cosmetic. The test should pin down that every usage case prints exactly the README block, and that the output file is kept or deleted as before.